When the frame syntax trace gives up on a frame, the nodes it has recorded can run past the frame's last bit. Two failure paths in the block parser trim the trace to the frame's end before reporting, but any other caller of the failure routine does not. Every failed trace should hold only nodes inside the frame, whichever path reported the failure, so that consumers and the fuzz invariants can rely on it.

At present `CFrameSyntaxTrace::fail` records the reason, adds an "error" text node if recording, and returns the code. It does not touch nodes already recorded. In `parse_blocks`, both failure sites call `cut_at(frame_bits)` by hand first: the one after a block that does not parse, and the one for reading past the frame end. Any other path that reaches `fail` after a read overran the frame leaves those overhanging nodes in place. The trace fuzzer checks that every node ends within the frame's bytes, so a missed trim is a real invariant break. Trimming depends on the failure and not on the caller, so it belongs inside `fail`. I want it before the error node is written, so that node is never cut itself.

I guard the trim with `frame_bits > 0`, because a caller probably passes zero when the frame's length is unknown, and cutting at zero would wipe the whole trace. Once `fail` trims, the two `cut_at` calls in `parse_blocks` are redundant and come out. The past-end check then collapses to one line. Ordering is unchanged: `close_to(1, …)` still runs before the trim, and `close_to(0, frame_bits)` still runs after `fail`. The other callers of `fail` still need a look to confirm each passes the real frame length. A test should feed a frame whose read overruns the end on a path other than these two and check that no node ends past the frame's end.